The Options dialog labels its auto-start checkbox as starting "at Windows startup", in both Italian and English. The program now runs on desktops other than Windows, so that wording is wrong there. The label should describe starting with the user's session, correctly on any platform and in both supported languages.

Testi_Opzioni fills the TestiOpzioni texts for Italian and English. chkAutoAvvio currently reads "Esecuzione automatica all'avvio di Windows" and "Auto-run at Windows startup". What the option does is start the program when the user's session begins. "Windows" is probably left over from when the program ran only there. I will make the wording neutral: "all'avvio della sessione" and "at session startup". I am not adding a per-platform string. Keeping one text per language keeps the function simple, and it stays true wherever the setting actually takes effect.

Other user-facing text has the same problem, and I am fixing that alongside. The "already running" message in main points to the Windows taskbar, so it should point to the desktop notification area instead. The other labels in this function need a look for any platform words I have missed. A test should check that chkAutoAvvio has the new text for each language and that the function still returns 1 for both known languages.